The A/V sync analysis gives up on any run whose audio sink did not deliver exactly one onset per click in the track. A dropout (which makes a resumed click look like a new onset), an underrun delay, or a lost click makes the whole run unusable. The analysis should pair each heard onset with the click it belongs to, so that imperfect runs can still be measured.

Today analyseRun calls findOnsets on the recording and compares the count with the track's clicks. If the counts differ, it prints how many reached the sink and fails. It also assumes the k-th onset is the k-th click. One dropout breaks that assumption: the click resumes after the gap and is heard as an extra onset, and every pairing after it shifts by one. I want a matcher that walks the track's clicks in order. It anchors on the first sink onset and predicts each later click from the track spacing, scaled by sinkRate/trackRate, measured from the last matched pair. It accepts the first onset from 5 ms before that prediction up to lateMs after it, and it skips any earlier onsets as resumed fragments. Predicting from the last match, rather than from the first, lets a delay after an underrun carry forward.

A missed click becomes -1, so the caller only fails when no onset at all reached the sink. The loop in analyseRun probably needs a look so it skips -1 entries. Tests should pin down a resumed fragment being passed over, a delayed click being taken, a missing click, an onset beyond lateMs being rejected, and empty input.